Several tests read files under the shared directory's testdata folder. When a checkout lacks that folder, they fail with errors that seem to have nothing to do with it. They should be skipped instead, with one clear message naming the missing folder. A checkout that does have the data must still fail on any real failure.

Right now this header exposes `SharedDir()`, which returns `QUORVAN_SHARED_DIR`. The tests build paths under `SharedDir()/testdata` themselves: the unrar runs, fingerprints, the WinRarSets reader tests, the program's hash and cat tests, and the rar block header comparison. When the folder is absent, `ReadFile` or the tool runs fail, and the output hides the actual cause. I am adding `SharedDataPresent()` and `SharedDataMissing()` next to `SharedDir()`. The presence check is a `fs::is_directory` test that runs once and is cached in a static. On the first miss it prints the message to stderr, so a full run logs the missing folder a single time instead of once per test.

The skip has to happen in the test body, because `GTEST_SKIP()` returns from the function that calls it. So I am adding a `QUORVAN_NEEDS_SHARED_DATA()` macro wrapped in do/while(0), meant to be the first statement of each test that needs the data. A helper function could not end the test this way. I am skipping rather than silently passing so that a run with the data still fails on real breakage. Every test that touches testdata needs the macro, including the new corpus tests under rar-corpus.